The sources of the registro program's entry point, like the rest of the project, are formatted by hand and drift. Short `if` statements sometimes sit on one line and sometimes on two, long calls wrap differently from file to file, and trailing comments don't line up. I want every file in one consistent style, so reviews show only real changes. Behaviour must stay exactly the same.

Right now `main` puts single-statement `if` bodies on their own line, for example the early `return commandLine.exitStatus;` and the `session.selectClassNamed(...)` call. The unexpected-argument `std::fprintf` in `readCommandLine` wraps its arguments under the opening parenthesis. The trailing comments on the `CommandLine` fields are not aligned either. None of this is wrong, but the game's own entry point, the record store and the record tests each follow slightly different habits. So I'm applying one formatter configuration across the whole project rather than fixing this file by hand, which would only drift again. The rules are: short `if`s collapse onto one line, the column limit is around 100, and a call that won't fit breaks after the opening parenthesis. Trailing comments get aligned, and includes are sorted, which is why `QCoreApplication` moves in the other files.

The edge case to watch is the long Italian usage string passed to `fprintf`. After rewrapping it just fits within the column limit, so it stays one unbroken literal. Its text, including the `%s` and both `\n`, must not change. Nothing here changes program behaviour, so there's no new unit test to write. The build and the existing record tests should pass unchanged. A useful check is that running the formatter a second time leaves every file as it is.